Clicking on the volume slider's groove only pages the volume a step towards the pointer, and the volume handler can read the old value. A left click on the groove should put the volume right there and keep dragging from that point.

CachedSlider inherits QSlider's press handling, so a left press on the groove off the knob pages towards the pointer. For the volume control that feels wrong. BottomBar also wires volume through sliderMoved, plus actionTriggered with a deferred single-shot call, because those signals fire before the value changes and reading it there gives the old volume. I'd rather add an opt-in setJumpsToClick on CachedSlider than subclass again for the volume slider. With it on, a left press outside the handle rect moves the value so the knob's centre sits under the pointer. The groove span is reduced by the handle length, and opt.upsideDown is passed so mirrored layouts work. Then it hands on to QSlider::mousePressEvent, which finds the handle under the pointer and starts a normal drag.

On the BottomBar side I connect valueChanged alone and drop the QTimer workaround. That is correct only if showVolume really blocks signals, which I should confirm. A press on the handle itself, and presses with other buttons, must stay untouched. A test should pin that a groove click sets the value near the clicked spot in both orientations and when upside-down, and that a drag can go on after it. sliderHeld, which is new, counts the volume slider as held as well as a position drag, so its callers probably need a look.